The jaw axis page does nothing useful yet. It only puts up the controls its row of the page table gives it, so a jaw that arrives without a valid coordinate frame still has none, and the technician cannot adjust a frame that is wrong. Each usable jaw should get a sensible frame from its tooth references when it lacks one, with a fallback when the references cannot give one. The technician should be able to turn that frame by dragging a gizmo or by typing an angle. The mesh must stay where it is, and each turn must be undoable on its own. Later steps such as the bite depend on these frames.

Right now CJawsAxialDlg is a shell. OnInitDialog hands off to InitToolPage, and beyond that the class declares only GetTemplateId, RevertAll, GetNextPage, PreTranslateMessage and the static CheckPrecondition. It has no mouse handling, no selection, no undo and no use of typed values. So the page cannot produce or change a jaw frame. Any jaw whose frame is invalid leaves this page still invalid, which breaks everything later that lays jaws out by their frames.

I want the frame-building logic to be static so it does not depend on the page's window. ComputeAutoFrame(jaw, frame) takes the tooth references for the jaw's arch: upper or lower is chosen from IsUp. X runs from the midpoint of the second molars' feature points to the contact point of the central incisors. The contact point is the midpoint of the facing ends of the two mid curves. Y lies in the plane of those three points and points toward the contact between the second premolar and the first molar, projected into that plane and measured from the foot on the X axis. Z is X × Y. The function returns false and leaves the frame alone when a reference is missing or its tooth is marked missing, when a mid curve is absent, or when a molar lacks the expected feature point. It also returns false if the molar does not have exactly four feature points, if the plane is degenerate, or if either axis collapses below 1e-9. I especially do not want a molar with no point to default to the origin and quietly produce a skewed frame. InitJawFrames applies this to every jaw that has a mesh and no valid frame, and falls back to the solver's principal-axes frame. It skips null or empty jaws and never overwrites a valid frame. Because it is static, other pages can probably call it as well. The bite page lays jaws down by their frames, so I need to check where it should run.

For turning, I could reuse a general model-transform undo, but that would move the mesh. Here only the frame moves. So ZtJawAxialTransformInfo stores the jaw and the matrix, and its Undo applies the inverse to jaw->GetFrame(), touching nothing else. This follows the shape of the bite page's QdBiteTransformInfo. A drag can span many mouse-move events but must give one undo record. So the page keeps an m_pending record and the m_dragging/m_moved flags, and commits once on button-up. A typed angle arrives through UseDlgData and becomes one Turn. UndoCallback forwards to Undo.

The page also owns the ZtAuxFrame gizmo and tracks whether it is in the scene. OnDestroy must take it out of the scene but keep the turns. DoSelect chooses the jaw, and ChangeEntityVisibleCallback has to keep the gizmo consistent when a jaw is hidden. There is a cephalogram check box, ID_CEPHALOGRAM. m_clickObject starts at 7, and what that value means is unclear to me, so I will keep it as is.

Tests should cover these points. ComputeAutoFrame returns false and leaves the frame unchanged when a molar's feature point is missing or the points are collinear. With good references, X points from the molar midpoint toward the incisor contact, and the frame is orthonormal. InitJawFrames leaves valid frames untouched. Undoing a turn brings the frame back to its exact previous state while the mesh stays where it was, and a whole drag undoes in one step.